Our AirPlay device discovery only knows each Apple TV's service name until the user picks one and we resolve it, and even then we ignore what the device announces in its TXT record. So the device menu can only show bare names, we cannot tell a user that an Apple TV lets only people sharing its home play on it, and we cannot say why nothing was found. The browser should read each found service's TXT record, keep it current while the service is present, and include it in resolution results. It should also report when browsing (re)starts.

Right now the browser does two things with Avahi. It browses for a service type and reports found or removed services in batches, one per name. On request it resolves a single service to host, port and address, with a QTimer, m_resolutionLimit, enforcing the time limit. The resolver callback already receives an AvahiStringList with the TXT record, but it drops it. Nothing else ever reads TXT data. DeviceDiscovery therefore has only names to build the menu from, and learns nothing about a device's access rules until it is too late to say anything useful.

Resolving on demand is not enough, because the menu is built before anything is chosen. So I want a TXT lookup started for every found service, kept running while the service is there so changes come through, and stopped when the service goes. Each reading is kept in m_txtRecords by service name. A found service carries whatever has been read so far, and a new reading is announced with a signal carrying the name and the parsed AirPlayTxtRecord. The one-shot resolve also fills record.txt, so a resolved service is complete on its own. That way DeviceDiscovery can use it to warn about acl=1 and to log what each device announces.

Each lookup is an Avahi resolver held by the daemon, and a busy network could have many AirPlay services. I cap the lookups running at once at 32. When the cap is reached, a service's record is simply not read, and that is logged only once, through m_txtLookupsFullLogged, so the log does not flood.

The callbacks run on Avahi's thread. The TXT callback finds its lookup's id by matching the resolver pointer in m_txtLookups, which changes only under the lock. It then queues finishTxtLookup onto our thread with that id. If the lookup has been stopped in the meantime, no match is found and the id stays 0, so finishTxtLookup has to drop results whose id no longer matches a live lookup. That mirrors how m_resolutionId guards resolutions. The entries copied out are bounded: one more than AirPlayTxtRecord::maxEntries, so the parser can tell there were more, and each entry is cut at 256 bytes. When the daemon goes away, all lookups and stored records must be cleared together with the services reported removed. When browsing starts again, a browsingStarted signal lets DeviceDiscovery time its "nothing found after 10 s" hint from the right moment.

Replacing the QTimer with an injected Scheduler gives one timing source that tests can drive. So ServiceBrowser and DeviceDiscovery take a Scheduler& in their constructors, and their callers need updating. ServiceRecord needs a txt member, and the header now includes AirPlayTxtRecord and QHash and drops QTimer. DeviceDiscovery's menu titles and logging then build on this data.

Tests should pin down several things. The resolution limit should fire through the scheduler. A found service should start a lookup and a reading should emit the signal, and a changed reading should emit it again. A removed service should stop its lookup and forget its record. No more than 32 lookups should run, with a single log line when that cap is hit. A stale result arriving after a stop should be ignored. Oversized records and entries should be truncated as described. Resolution results should carry the parsed TXT record.